Native failures in Corvalune are reported to Python too broadly. When native code runs out of memory, callers get a PanicException when they should get the usual MemoryError. When the worker pool cannot start, only configure() turns this into the ordinary RuntimeError; every other entry point that starts the pool shows it as a panic. Tasks and batch chunks that hit an out-of-memory condition also report it as a panic. These are ordinary errors, and Python code should be able to catch them as such.

At the moment raise_current_failure builds a message with current_failure_message and raises PanicException for any exception that reaches the guard. Only a later failure aborts. So std::bad_alloc becomes a panic, and so does a refused thread, unless configure() catches the start error itself first. I want to rethrow inside raise_current_failure and sort by type. For bad_alloc I call PyErr_NoMemory, which needs no allocation. For core::PoolStartError I set a RuntimeError saying "cannot start a Corvalune worker pool of N workers: reason". Everything else stays a panic. Building the message can itself throw bad_alloc, so the outer handler also turns that into MemoryError and does not abort.

Putting this in the guard rather than in each caller means configure() can drop its own try/catch. Every entry point that starts the pool then reports the same thing. Task outcomes are not raised through the guard, so I also need failure_is_no_memory and task_failure_message, the latter returning nullopt when the message cannot be made. Callable and chunk jobs use them to complete with MemoryError. Tests should check that each entry point raises MemoryError on bad_alloc and RuntimeError with the worker count on a refused start.